On the settings page, the four directory fields (offered backup target, offered backup source, temporary directory, backup log directory) are plain line edits paired with a generic tool button. Pressing it opens a folder picker with no prompt that says what is being chosen. The fields should act like the project's other directory browse edits. F3 or the attached button should open the folder dialog with a prompt for that field, starting in the directory the field currently holds. This would make the settings page match the profile editor and tell the user which path they are picking.

Today the `directoryField` lambda in `SettingsPage::buildControls` calls `directoryEdit(ui_, this, name, container)`. That returns a `QLineEdit` plus a separate container widget holding the edit and its browse button, and the container goes into `addLabelledField`. The container is a bare composite with no per-field prompt. The settings test finds its button as a `QToolButton` named `edt_TemAdresarButton`, so it is probably one.

I want each field to be a `TDirectoryEdit`, the project's combo edit that carries its own speed button, dialog kind, click key and dialog text. `PageControls` gains a shared helper, `browseDirectoryEdit(ui, parent, name, prompt)`. It names the edit and its button (name + "Button"), binds F3 and sets the Win32 dialog kind and the prompt. It also hooks `OnButtonClick` so the dialog starts in the edit's current text. The profile editor page moves to the same helper. Putting the setup in one helper keeps the two pages from drifting apart, and it is simpler than teaching the old `directoryEdit` container to carry prompts. The lambda gains a `prompt` parameter and returns the `TDirectoryEdit*` directly. Because the edit is now its own field, `addLabelledField` receives the edit itself. `fieldName` and the label's "lbl_" naming then read the edit's own object name rather than digging into a container.

Each call site gets a prompt. The target and log fields both ask for a path to back up into. The source field asks for the standard backup source, and the temporary field for the temporary directory. The members are declared as `QLineEdit*`. Assigning a `TDirectoryEdit*` works only if it derives from `QLineEdit`, and that still needs a check. If it does not, the header types have to change.

The settings test has to follow. The button is now a `TKitSpeedButton` triggered through `Click()`, and this folder dialog accepts only an existing directory, so the chosen path should be a real temporary directory. The test should still check that the dialog starts in "/var/tmp", what the edit held. It should also check that the chosen path lands in the edit and survives reopening the page.